Every showcase page saves its screenshots with its own copy of the same code: build the path, write the PNG, report a failure on stderr, print the path on success. Pages drift apart, for instance in whether pending messages are settled first. The loading page should save pictures the same way as the other pages.

In the loading page's SavePictures, each progress value (0, 50, 100) is set on the dialog. The code then builds a "loading-N.png" path and calls SavePng on the current display with the dialog's handle. On failure it prints "pv37-showcase: cannot write …" and returns 1, and on success it prints the path. The lists, buttons and standard pages carry the same block. The buttons page's version also ran Settle first. These pages are moving to a shared SavePagePicture(display, handle, path) helper. I can route this page through it so the message text and the printing of the path stay in one place.

The helper takes a Display reference, so I dereference platform::Display::Current(). A null display would crash there, just as the old call did. The dialog handle is still what gets saved, not the demo window. The loop still stops at the first failure and returns 1. Settle has been dropped from most call sites in the lists page, so the helper probably drains pending messages itself. I'll confirm that, because otherwise SetProgress may not have repainted before capture. A test should check that three files are written and that each path is printed, and that a write failure gives the same stderr line and exit code 1.